The AI code tests a character's Action against bare numbers: 300, 301 and 302 when a creature copies its master's attack, 500 and 3 before deciding whether to look after its needs, and 201 and 1 before a supply run. The reader has to know the whole code table to follow it, and a wrong digit still compiles. I want each action named in this code, the rest of the character code and the tests, without changing any stored or transmitted value.

Today Gestion_IA_Perso switches on the master's Action with the literals 300, 301 and 302 and maps them to Attaquer_Perso, Attaquer_Maison and Attaquer_Chateau. It skips Gestion_Besoins when Action is 500 or 3, in two places. It returns early when Action is 201 or 1. The meaning of those numbers only appears in Libelle_Action's switch: Attaquer, Détruire maison, Détruire château, Fabriquer, Aller à, Entrer dans, Se déplacer. Nothing ties the setters and the readers together, so a typo in either one goes unnoticed.

I'll put named constants next to ClsJeuPerso and use them everywhere. I'm choosing an unscoped enum inside a namespace over an enum class. Action stays a std::int16_t, and the codes are carried in the world save, the AI scripts and the network. An unscoped enumerator with a std::int16_t base compares and assigns directly with that field, and case labels keep working with no casts. An enum class would push casts into every comparison, or force changing the field's type, which touches serialization. The numeric values must stay exactly as they are. The default case of Libelle_Action ("Au travail") and any script-defined codes still fall outside the named set.

The same substitution is needed in the setters (Aller_A, Aller_Donner, the three attack functions, Rentrer_Maison), in Inactif, in Libelle_Action, and in the tests that compare Action. There is no change in behaviour, so the existing search, patrol and guard tests should pass unchanged. Written with the names, they also pin the mapping, for example that Garder_Batiment moves a guard with Deplacer and then has it attack with Attaquer.